SlotOfUtf8 is slower than it should be on text that mixes ASCII with letters beyond ASCII, such as Cyrillic. When a 16-byte block holds even one non-ASCII byte, none of the ASCII bytes ahead of it are weighed in the vector path, so they get weighed again one at a time. Every two-byte character also goes through full well-formedness checking and general decoding. Mixed-script input is common, so this costs real time. The slot value and the well_formed result must stay exactly as they are for every input, including malformed and truncated input.

In the SSE2 path, SlotOfUtf8 loads 16-byte blocks, or a tail block that overlaps bytes already consumed, and adds their weighted sum into `blocks`. It only does this while `_mm_movemask_epi8(v)` is zero. The first block with a high bit stops the vector loop without weighing anything in that block. The scalar loop then walks the leading ASCII bytes with `kWeight[unit & 7]`. In Cyrillic prose with spaces and punctuation, that happens at almost every word, so the vector path does little work.

My fix is to weigh the ASCII prefix of that block in the vector path as well. The lowest set bit of the mask gives the first non-ASCII lane. Masking the lanes from that one onward to zero and passing the rest to `Weighed` with the same row the full block would use gives the right weights. I need a second mask table in slot_detail next to `kKeep`, one that keeps the first k of 16 bytes when read from an offset, and a using-declaration for it. Then I advance `i` and `unit` by the ASCII count. In a tail block, lane k stands for unit + left − 16 + k, so that count is `first - (16 - step)`. For that to hold, the overlapping lanes must already be zero after the tail load. Those lanes are ASCII that was already consumed, so they should add no bits to the mask. I still need to check that the tail branch really zeroes them before the movemask.

In the scalar loop, a lead byte from 0xC2 to 0xDF followed by a continuation byte is always a well-formed, non-overlong two-byte sequence. So I can decode it inline and skip both `WellFormedLength` and `DecodeUtf8At`. The `i + 1 < n` test keeps a lead byte truncated at the end on the checked path. Leads 0xC0 and 0xC1, three- and four-byte sequences, and stray continuation bytes also stay on that path, so under `kCheck` the malformed ones still report not well-formed. The `kYo` folding and the weighting after decoding are unchanged.

Tests should compare against a plain scalar reference. They should place a non-ASCII byte at every lane of full blocks and of tail blocks of each length, and vary `before` so every weight row is covered. They should also cover a two-byte lead as the last byte, 0xC0/0xC1 leads, ё and Ё with `kYo`, and confirm that `well_formed` still comes out false for the same inputs as before.